The options dialog currently offers no way to choose the interface language. The program always appears in Chinese, even though English texts now exist for many of its messages. I want a language choice on the misc page of the options dialog with three entries: automatic, Chinese, or English. The choice should be saved in the settings file so it is remembered between runs. A stored value the program does not recognise should display as automatic. Because the switch does not happen at once, the page should also include a short note saying when the new language takes effect.

Today the settings tables describe choice lists as arrays of std::string_view holding Chinese text. The test helper entriesOf turns a span of those views straight into a QStringList. The dialog's own strings are plain UTF-8 literals passed through QStringLiteral or text(), which gives no hook for a second language. I am moving the choice lists to a Caption type that can render itself per Language. The test helper must therefore take std::span<const Caption> and read choice.text(Language::Chinese) for each entry. entryNumber and wmaRateHz likewise read the Chinese text before parsing a leading number. A catalog caption has no number and yields 0. The dialog's literals go through tr() with QT_TRANSLATE_NOOP in the "Tfrmoption" context, so Qt's translator can handle the widget side.

The setting itself is a plain text key, language in [misc], with the default "auto". I use textKey rather than wordKey because the combo is managed by the dialog: it maps the captions 自动, 中文, English onto the words auto, zh_CN, en. An unknown word such as "xx" has to fall back to index 0 rather than being rejected. The language is needed before any window is built, and probably before the full settings are loaded. For that reason loadLanguageSetting reads just that one key from a file.

The test should pin down several things. The combo "languagecom" has exactly three entries in that order, and the "languagenote" label is not empty. Loading "en", "zh_CN", "auto" and "xx" selects index 2, 1, 0 and 0. Changing the index updates settings.language at once, and clicking apply writes the word so that loadLanguageSetting returns "en". Switching back to index 1 stores "zh_CN". While in the test file, I am also wrapping the long ternary in vbrAt44100 to keep within the line limit.